The MAIL command's SIZE handling is hard to follow, and the tests only check oversize and overflowing values. A value with trailing junk such as SIZE=1x must get a 501 syntax reply, not be read as a number or refused as oversize, and a test should hold that.

Today command_mail strips "FROM:" with strip_keyword, which modifies its argument in place, and then falls back to an empty error. It calls parameter.find('=') three times and parses SIZE inline with nested from_chars checks. An overflowing value sets size to m_limits.max_message_bytes + 1. That wraps to zero if the limit is ever the largest size_t. Trailing junk already leads to 501, because from_chars stops early and the error is not out-of-range, but nothing tests it. The branches mix both cases and are easy to break.

I'll add two helpers in the anonymous namespace. One returns the parsed path or an error when the keyword is missing. The other turns a SIZE value into a Result: an overflow saturates to the size_t maximum, and a partly parsed or empty value becomes an error. command_mail finds '=' once, answers 501 on an error and 552 when the size is above the limit. The same keyword helper probably fits command_rcpt's "TO:" too, but I still need to check it. The test sends SIZE=1x right after the SIZE=101 refusal and expects "250", "552", "501", so it separates a syntax error from an oversize refusal.